In GmnAppendDefaultControlItem, a couple of statements are hard to read. The long ITEM_NAME assignment in the unsupported branch runs past the project's line-length limit. The access-word copy nests a ReadAccessWord call inside the WriteAccessWord call across several lines. Tidy both so they match the surrounding style and are easier to follow, with no change in behaviour.

GmnAppendDefaultControlItem appends a row, sets ITEM_ID, and then takes one of two branches. The unsupported branch writes the fixed unsupported name and value strings. The other branch copies DEFAULT_VALUE and the access word from the defaults, and DFN_NAME from the definitions, into the new row before posting. The logic is fine. The problem is readability. The ITEM_NAME line is longer than the lines around it, while the VALUE line below it already fits. The access-word copy is a four-line nested call that hides its order: read from DEFAULT_SYS_REC, then write into SYS_REC.

I'll break the ITEM_NAME statement before the setString call, the same way the DFN_NAME assignment is already split. I'll pull the ReadAccessWord result into a local int named word and then call WriteAccessWord on a single line. I should first check that ReadAccessWord really returns int, or something that converts to it without loss. Otherwise the local could truncate the value and change the behaviour. Evaluation order does not change, because the read always ran before the write. No other code needs to change. The existing tests that check the SYS_REC access word and the unsupported name and value on appended items should keep passing unchanged.